The 一括計画 (batch planning) dialog is tied directly to the main window. It holds a reference to it and calls its job-opening method, which forces that method to be public. It also makes the dialog impossible to build or test without a full main window. The dialog should only report which section's plan and file to open. The main window should decide how to open it and bring itself forward.

Right now ProjectDialog takes a MainWindow& in its constructor, stores it as window_, and includes the main window header. OpenSection calls window_.OpenPlannedJob with the section's plan result and its saved job file path, or an empty path when nothing has been saved. If that returns true, it raises and activates the window. So MainWindow has to keep OpenPlannedJob public purely for this one caller. The dialog also knows about window focusing, which is not its job.

I'll give the dialog a QWidget* parent and a std::function callback that takes the PlanResult and the file. OpenSection then just invokes the callback. The dialog needs the plan_result header, because SectionPlanResult's value is passed through the callback, and it no longer needs main_window.h.

I prefer this over a Qt signal. A callback keeps the single consumer explicit, and it is built once in ShowProjectDialog, where the lambda calls OpenPlannedJob and raises the window only on success. With that, OpenPlannedJob can move to the private section, beside ShowProjectDialog. The empty-file case is unchanged. A test should construct the dialog with a plain parent and a recording callback. Opening a section should deliver the matching plan. The file should be empty before saving, and after saving it should be the path under savedFolder_.